The hook can start the tool with more than it should inherit. If close_range is missing and there is no /proc, a descriptor the agent opened above the soft descriptor limit, before lowering that limit, still reaches the tool. On Linux the tool can also start with signals ignored or blocked. These include ones the agent set up and the C library's reserved signals, which glibc's posix_spawn leaves ignored. The tool should start as a shell would start it: only the three standard descriptors, and every signal at its default, neither ignored nor blocked.

With close_range failing and /proc unreadable, the hook falls back to asking poll about descriptor numbers. It asks up to the soft RLIMIT_NOFILE. An agent can open a descriptor high up, for example with ulimit -S -n 5001 and then exec 5000, and afterwards lower the soft limit to 1024. That descriptor sits past the end of the sweep, is never marked close-on-exec, and the tool inherits it. The sweep needs to run to the hard limit. Linux also refuses a poll with more entries than the soft limit, so the batch size has to be capped by the soft limit. That fix lives in the spawning code. This test file has to prove it.

StartsTheToolWithoutCloseRangeOrProc already covers the simpler case. The agent opens descriptor 7, then runs the hook under strace with close_range injected as ENOSYS and the first openat failing. The tool script lists which of 0 to 9 exist, and the test expects "0\n1\n2\n". I am extending it rather than writing a new test. The setup is the same: the strace injection and an old marker, so that the hook's first open is /proc/self/fd. I will turn the strace command into a shared string and loop over a list of agent scripts. The first agent keeps the descriptor-7 case. The tool's probe gains 5000.

The high-descriptor agent has to be bash. sh only names single-digit descriptors in redirections, and bash takes any number. The variant only makes sense if the hard limit allows raising the soft limit to 5001. So I read getrlimit and add the agent only when rlim_max is above 5000. Otherwise the test still runs the first case. That needs sys/resource.h outside Windows. The bash command raises the soft limit, opens 5000 from /dev/null, lowers the soft limit back to 1024 and execs the hook under strace, passing "$0" so that the dirname lookup still finds the hook beside the agent.

Each iteration has to be independent. The hook refreshes the marker, so the next run would see a fresh one and not take the path where its first open is the /proc listing. I will create the marker and back-date it by an hour inside the loop. I will also delete the fds file after each run, so a run where the tool never starts cannot pass on the previous run's output. The expectation carries the agent text as its message, which tells me which case failed.

For signals, glibc's posix_spawn keeps its reserved signals 32 and 33 ignored in the child unless the default set names them. sigfillset and sigaddset will not add them, so the reset code has to fill the set another way. An agent may also leave signals ignored or blocked. I will add a Linux-only test whose tool greps the SigBlk and SigIgn lines from /proc/self/status into a file. The test starts the hook through /usr/bin/env with --ignore-signal=INT and --block-signal=USR1, so the hook inherits one ignored and one blocked signal.

That test should pin down that both masks read exactly 0000000000000000. Zero covers the agent's INT and USR1, and it also covers 32 and 33, which nobody asked for but glibc would otherwise leave ignored. Comparing the whole text, not single bits, catches any signal that leaks through. It also needs the traceable option? No, it does not: nothing runs under strace here, so it passes an empty option set.